The output and data folder lookups live under the store layer, so processing, recording, speakers, dictionary and their tests all include store headers just to find where files go. Path resolution should sit in the shared base layer, so modules stop depending on store for it.

Today the processing test helper's ServiceEnv builds output_dir() from store::output_dir() and includes "store/paths.hpp". Many other modules do the same, and speakers also uses store's confine helpers. Finding the output folder is a basic concern, probably driven by QUELLON_DATA_DIR as the test fixtures suggest. It drags the store module into code that only needs a directory. Since base already hosts fs, clock and process utilities, I'm moving paths (and confine) under base, exposed as base::paths::output_dir and base::paths::data_dir. I'm not keeping a forwarding alias in store, because that would leave the dependency in place.

For this file the edit is mechanical: I swap the include to "base/paths.hpp", keeping the include list sorted, and call base::paths::output_dir(). The behaviour should stay identical, so the existing tests serve as the check. I still need to look for any remaining store/paths.hpp includes and update the build files so base compiles the moved sources.